When a GIF is converted to a fixed frame size without being turned a quarter, the picture is stretched to the frame's shape. For example, a square GIF sent to a 4:3 preset comes out distorted. Only pictures turned 90 or 270 degrees are fitted with bars today. Every picture should keep its own proportions inside the given frame, whatever its rotation. The frame size itself should stay as the preset gives it, because codecs, discs and devices accept only some sizes.

Today VideoFilterChain adds the fitting step only when IsQuarterTurn(o.m_rotation) holds and both m_width and m_height are positive. The step is QuarterTurnFit: a box at the frame's displayed aspect with an even width, which the picture is fitted into with bars. With no turn, or a half turn, nothing fits the picture. The final "-s" scale then forces it to the frame's shape. That is correct only when the GIF already has the frame's proportions, and for presets with fixed sizes it usually does not. The fitting logic never depended on the rotation. It works from the frame and its aspect, so the fix is to drop the rotation condition and keep the size check.

I will rename the function to FitIntoFrame and rewrite its comment, because it is no longer about quarter turns. IsQuarterTurn then has no use here, so it goes. I rejected changing the frame to the picture's shape, since H.263 and DV refuse other sizes. The fit stays last in the chain so the bars stay black after negate and the other filters. When width or height is not set, nothing is added, as before. A test should encode a GIF with each preset at every turn and decode the output. It should check that the shown shape keeps the GIF's proportions and that the frame times still follow the GIF's schedule.